The stream unpackers for tables and table2 misbehave when the values they handle run Python code. In table_unpack, the rows of the first body are read from `first` while rows are being built. If a key's `__hash__`, a finalizer or a gc callback changes that list, the result changes with it. In table2_unpack, a body that is neither a list nor a tuple is asked for its length or length hint before its items are taken. A custom iterable can fail or misreport there. Each unpacker should capture the header and the first body once, up front. Non-sequence bodies should be consumed purely by iteration.

Today connection_table_unpack takes `keys` as first[0] and then walks the remaining rows through for_each_after_first. For a list or tuple, that walks `first` itself from index 1, rereading the size and fetching each item at every step. Building a row goes through RowBuilder::append_to, which can hash keys and allocate. On older CPython, any allocation of a tracked object can trigger a collection and run arbitrary callbacks. Any of that can append to, remove from or reorder `first` mid-walk, and the output then reflects the mutation rather than what was passed in. Only non-sequences get a copy, via rest_of. connection_table2_unpack already slices first[1:], but it sends every body through extend. That is PySequence_InPlaceConcat, the list's in-place concatenation. For an arbitrary iterable, the concatenation probably consults a length hint first, so the object is asked for its size.

For the first body I want one rule whatever its type: take first[0] and then first[1:], in that order, before anything else touches `first`. Both table functions then work from those two objects. A helper that returns head and rest in one step covers both callers, and first[0] is still read before first[1:]. That keeps the current order of side effects on a `first` with a custom `__getitem__`. With the slice in hand, the start-index parameter of for_each has no users left, so for_each drops it and always starts at 0. It still rereads the size each step and holds its own reference to the current item, because the rows of a later body can be mutated by the same callbacks. I am not extending the snapshot idea to every body. Copying each body would cost a tuple per packet, and the bodies are fresh decoded objects that nothing else probably holds.

I could have kept for_each_after_first and just copied the list at that point. But that leaves table and table2 taking `first` apart in two different ways, and only the sequence case would change. The shared helper is simpler.

For table2 the fix goes in the per-body step. Lists and tuples keep the one-shot concatenation, since they report their length honestly and a single resize is worth keeping. Anything else goes item by item through for_each with PyList_Append, so it is never asked for a length. Feed bodies keep plain extend, since nothing about them is in question here.

While reworking these functions, I am also changing how they get their context. Each entry point fetches the module state once, by way of entry_state, which can fail with an error set. It then passes the state down instead of calling state() repeatedly, and binding `first` is folded into the same step. read_stream uses read_packet and is_type rather than calling `_read_one_packet`, unpacking the pair and looking up MSG_TYPE members itself. The intent is that its behaviour stays as it is: stop on STREAM_END without looking at its body, raise the same "unexpected message in … stream" errors, and hand other bodies on. Whether is_type matches the old equality test against the enum members still needs a look. Borrowed parameters become plain PyObject* throughout, matching the other files moving the same way.

Tests should pin several things down. For table_unpack, a key whose `__hash__` appends to or clears `first` during the first row must not change the rows returned. For table2_unpack, a first body or a later body given as an iterable whose `__len__` or `__length_hint__` raises must still be fully consumed in order. `head` must be first[0] and `data` the rest plus every later item. The existing error messages for an unexpected packet type must stay unchanged. Feed output must be unchanged, and a failure partway through must still return NULL with no partial list.